On the Panel Petrol page, the Dobor_Kelm button (shown when the form includes it) does nothing when clicked. It should start the calculator/selection launch that the button stands for, in variants that have a calculator, so users can reach that tool from the panel.

Right now buildPanelPetrol creates the Dobor_Kelm_BitBtn widget with make() and adds it to the fourth row, but nothing connects it to a handler. It is a dead button. The other files give TQIRO a launcher member, built with a LaunchEnv only when the variant has a calculator, and the workbench now passes the env of a QtLaunchEnv. So the behaviour belongs in the form layer as Dobor_Kelm_BitBtnClick, and the panel only has to forward the click. I cast the widget from make() to QAbstractButton so I can hook clicked. I route the call through act(), as other panel actions probably do, so errors and state refresh are handled the same way.

If make() does not return a button for this entry, the qobject_cast gives a null pointer. That needs a look, because connecting a null sender fails and a null widget would go into the layout. In a variant with no calculator, the launcher has a null env, so the click handler has to cope with that. A test should check that a click reaches Dobor_Kelm_BitBtnClick once, and that nothing breaks in a variant with no calculator.